The dentist's consultation chart only shows the 32 permanent teeth, so children's milk teeth cannot be charted at all. Fractures and crowns, whether definitive or temporary, have no way to appear on a tooth, and marking a tooth absent wipes its face marks. Nothing on screen explains what each colour or symbol means. The chart should switch between permanent and deciduous teeth, opening on the milk teeth for a child. It should draw fractures and both kinds of crown, dim an absent tooth's faces without losing them, and show a legend under the chart.

Right now `TAreaOdontograma` iterates `TOdontograma::Dentes()` everywhere: painting, hit-testing in `DenteEm`, clicks in `mousePressEvent` and tooltips in `event`. `Celula` assumes eight teeth per side, putting quadrants 1 and 4 mirrored on the left. `MesialADireita` likewise only knows quadrants 1 and 4. So a tooth like 55 or 61 has no place. The model is gaining `DentesDeciduos` and `TodosDentes`, plus `Fratura` and `Coroa` on each tooth. The widget has to follow, and keep its own list of shown teeth, `FDentes`.

I give the widget `MostrarDeciduos(bool)`. It swaps `FDentes` and repaints, and all four loops use that list instead of calling the model each time. If the selected tooth is not in the new set, it is cleared with `Selecionar(0)`, so no invisible tooth stays selected. I could draw all 52 teeth at once, but that would halve the cell size and clutter the chart. A switch matches how dentists think about the two dentitions.

For layout, `Celula` keeps the permanent cell width, one sixteenth of the usable width, and works from a per-side count of 5 or 8. It shifts the deciduous rows inward by the missing columns (`recuo`), so the smaller set sits centred with the same tooth size. The column still comes from `MesialADireita`, now extended to quadrants 5 and 8. The row comes from `TOdontograma::Superior`. I should check that `Superior` and `Quadrante` already treat 5/6 as upper and 7/8 as lower. `MostrarQuadrante` also has to list 51..55 instead of 11..18 when deciduous is shown, by offsetting the quadrant by four.

The form gets a "Dentição" combo box. Its index change drives `MostrarDeciduos`. On load, `Carregar` asks the new `TOdontogramas::Crianca` whether the patient is still under the deciduous age and preselects the milk teeth. It only does this while `FDenticaoEscolhida` is false. That flag is set from `activated`, which fires only for user choices. So a manual pick survives reloads, and my own `setCurrentIndex` does not count as a user choice.

For painting, the crown is a rounded box over the crown area: solid gold and more opaque when definitive, dashed teal and fainter when temporary. It is drawn before the tooth number so the number stays legible. A fracture is a zig-zag polyline across the crown. An absent tooth now keeps its face colours in the model. I paint the faces at reduced opacity and reset it before the X marks, so the red X stays full strength. The colours move into named constants shared by the drawing and the new legend label, so the two cannot drift apart. The legend's caries blue is a literal. I still need to confirm it matches what `Cor` returns for `Azul`. Symbols go in as HTML entities, and the descriptive text is escaped in `Amostra`.

Tests should pin down several things. `Celula` for 55/51/61/65 and 85/71 gives non-overlapping rectangles, mirrored around the centre gap and inside the widget. Switching sets drops a selection that is no longer shown. The combo box follows `Crianca` on load but keeps a user's choice over a later reload. At the model level: fracture and crown clicks toggle, an absent tooth's faces survive being marked absent and unmarked, and the deciduous teeth round-trip through saving and replay.